The numeric and server-reply handlers (topic, 332, 333, 401, whois replies, ERROR and the rest) still take the old parsed-line record and pull arguments out by 1-based position ranges. The membership and message handlers are moving to the structured message type, which numbers parameters from zero, so this group is now the odd one out. That mix of two parameter-numbering schemes invites off-by-one mistakes. These handlers should take the same message type as the others, and what users see for every reply should stay exactly as it is today.

Every handler in NumericBranches takes a ParsedLine, and those that read arguments do so through GetParams(line, from, to). Judging by the calls, GetParams counts from 1, treats the range as inclusive, and uses -1 as "through the last parameter". So topic reads GetParams(line, 2, -1) for the new topic text, and topicOnJoin reads from 3 onward, skipping our nick and the channel. topicSetBy picks the setter at 3 and the timestamp at 4. noSuchNick takes the nick at 2, and serverError joins everything from 1. The sender comes from the public Nick field. The header declares all of these with ParsedLine and includes parsedline.h.

The membership and message branches now take an IrcMessage. There the handlers call nick(), param(i) with a zero-based index, and joinedFrom(i) to get the rest of the line. The dispatcher probably hands the same object to every branch, so NumericBranches has to follow or it stops compiling against it. I also don't want two indexing conventions alive in sibling classes. A reader comparing join's param(0) with topic's GetParams(line, 2, -1) has to do the shift in their head every time.

The code suggests a cheaper option: keep GetParams and overload it for the new type, so none of the call sites change. I'm not taking it. That would keep the 1-based dialect alive indefinitely, and the -1 sentinel is harder to read than a name saying "joined from here". Instead I translate each call by hand. An open-ended range starting at n becomes joinedFrom(n-1), and a single-index range (n, n) becomes param(n-1). That gives joinedFrom(1) for topic and whois, joinedFrom(2) for topicOnJoin, and joinedFrom(0) for serverError. It gives param(2) and param(3) for topicSetBy and param(1) for noSuchNick. line.Nick becomes line.nick(). Handlers that ignore their argument only change their signature. The header swaps its include and all sixteen declarations. The comments naming each numeric stay as they are.

The edge cases come down to whether the new accessors match the old behaviour at the boundaries. If a server sends 333 without a timestamp, param(3) has to yield an empty string rather than fail. timeStampSeconds should then behave as it does today, and I still need to look at how it treats empty input. joinedFrom has to rejoin middle and trailing parameters with single spaces and drop the trailing colon the way GetParams did. Otherwise topics and ERROR text would pick up a stray colon or lose spacing. noSuchNick still trims and still bails out on an empty nick, so a short 401 stays harmless. For a server-originated line with no nick, nick() should be empty, matching the old empty field.

Beyond this file and its header, the dispatch table that binds numerics to these member functions has to pass the new type. Those call sites still need a look, though they probably already produce an IrcMessage for the other branches. Once nothing references ParsedLine or GetParams, both can probably go, but I'll confirm with a search before deleting them.

Tests should feed raw lines through the dispatcher and check the appended text. A 332 whose topic has several words and a leading colon should be shown whole. A 333 with a known epoch should name the setter and format the date, and a 333 missing its last parameter should not crash. A TOPIC from a prefixed sender should show that nick. A 401 with surrounding spaces should find the conversation slot, and an ERROR line should be echoed in full before the disconnect notice. Together these pin the zero-based translation at every index this file uses.